The simulator's TCP servers each carry their own hand-written copy of the listening-socket setup: create the socket, set address reuse, bind to host and port, listen, and read back the actual port when port 0 is requested. The copies differ only in backlog, so they can drift apart. The servers should share one setup path with identical behaviour, including clean failure on a bad host or a bind error.

Today `ZnSimServer::start` does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It parses `host` with inet_pton, then binds, listens with a backlog of 8, and calls getsockname to store the bound port in `m_port`. If inet_pton, bind, listen or getsockname fails, it closes the fd, resets it to -1 and returns false. `ZnSimFileService::start` has a near-identical block with a backlog of 16. I'm moving this into a shared `ZnSimListener::open(host, port, backlog, outPort)`. It returns the fd, or a negative value on failure, and fills the port through the out-parameter. Each server keeps its own backlog and its own follow-up: here that means the O_NONBLOCK fcntl and starting the loop thread. Passing `m_port` by reference keeps the ephemeral-port behaviour in one place.

The helper must close its own socket on every failure path. Callers now only check for a negative result and never touch the fd themselves. Because the helper returns -1 on failure, assigning that directly to `m_listenFd` leaves it at -1 as before. Once the change is in, the includes for inet and socket headers here are probably only partly needed, and I should check that. Tests should pin down three things: binding 127.0.0.1 with port 0 gives a nonzero `m_port` that clients can connect to, an invalid host string makes start return false, and binding a port that is already in use also fails.